When a word-processing document with a page header or footer is converted to HTML, the header and footer text is lost. The output shows only the body, notes and comments, so repeated titles, document numbers or confidentiality lines that appear on every printed page are gone. The HTML should show the document's running header once, before the main text, and its running footer once, after it. Both should be marked as page furniture and styled quietly so they do not read as body text. Page-number fields in them should show nothing, since a converted document has no printed pages.

Today the HTML writer's finish assembles the head, then a body holding only the main element, then the notes and comments. There is no place in the writer for a header or footer. The readers are gaining the ability to pick up section headers and footers: the Word body reader follows headerReference and footerReference, and hdr/ftr become readable bodies. They pass these to writers through a running_text call. The writer keeps a RunningTexts member that takes each one, and finish asks it for header() and footer(), each a pointer that is null when there is nothing to show. The JSON writer does the same and emits plain string fields, so the HTML side should follow that shape.

I place the header right after the body tag and before main, and the footer after main but before the notes and comments. That keeps it a page frame and leaves the notes and comments at the very end, where they sit now. Semantic header and footer elements with class "running" are better than extra paragraphs inside main. A reader can skip them, and the contents list and the spilled body stay untouched. The text can span several lines, so each line becomes a paragraph. Slide notes already do exactly that in end_slide, so I pull the loop out into write_paragraphs and use it in both places instead of copying it. write_running can be static: it needs only the output, the text and the element name, and it does nothing when the pointer is null.

The styling goes through use_style like the comment rule, and only when a header or footer exists, so documents without one get the same style sheet as before. That check has to run before the style block is written, next to the comment check, because extra_style_ is copied into the page right after. The rules give a muted colour, smaller type and a rule line between the frame and the text.

Which header wins, whether first-page, even-page or default, is RunningTexts' choice, not the writer's. I should check that its choice is stable across sections, since sectPr clears the reader's list. Tests should pin down four things: a document with a header and footer puts header.running before main and footer.running after it and before notes; multi-line text becomes separate escaped paragraphs; slide notes render unchanged; and a document without either gets no running style and no extra elements. A PAGE field in a footer should produce no digits.